There is no way to stop runaway evaluation at the interactive terminal console. Ctrl-C should interrupt whatever is running, even an endless loop or a loop with an empty body, and return to the prompt. A `try` inside the running code must not be able to swallow the interruption. Separately, diagnostics that echo words and molded values to stderr should be cleaned up for output to the terminal rather than printed raw.

Right now the evaluator has exactly one way out of deep or long work: `stack_check` in `do_next`, which raises stack-overflow when the C++ stack runs low. A loop that never grows the stack has no exit. I'm adding a pending flag of type `volatile sig_atomic_t`, which the terminal console's signal handler can set, and an inline `interrupt_check` that raises the error "interrupted" while the flag is set. The raise sits behind a separate out-of-line function, `raise_interrupt`, so the per-step check stays cheap. Leaving the flag set, rather than clearing it on the first raise, is deliberate. Every later step raises again, so a `try` that catches the first one is beaten by the next step. The console clears the flag after the entry finishes.

Where the checks go matters. `do_next` covers every step, next to `stack_check`. But a loop over an empty body calls `do_block` and never takes a step, so `do_block` needs its own check at entry, or `forever []` could not be interrupted.

In the same file, `undefined_word` and `molded_cell` write word names and molded cells straight to stderr. I'm passing them through `diagnostic_text`, which is probably meant to keep control characters out of the terminal; the trace printer elsewhere gets the same treatment. Tests should cover three cases: a tight loop and an empty-body loop both stop when the flag is set; `try` around an interrupted loop does not resume; and the console prompt works again afterwards.